Today the game forgets the clicks of the puzzle being played. It keeps only a count, and it cannot say how each line on the board came to be known. We want the game to keep every click in order and to report the board's position now. It should also know whether each known line was shown with the puzzle or revealed by a clash. Records and replays need this, and playing and rating must not touch the heap in ordinary games.

Right now Game tracks the score through Puzzle.ClickCount and marks drawn lines in BoardEdgeDrawn. That matrix only says a line was drawn, not why. The keyboard status text counts known edges with a local helper that reads BoardEdgeDrawn. Also, UpdateSessionAverage builds a fresh GameRecord each time. I'll keep a m_clicks vector on Game and reserve a fixed room in the constructor so pushing clicks stays allocation-free. Beyond that room the vector just grows, so no click is dropped. The rated record is reused too: its clicks vector is moved out, assigned, and moved back, so rating keeps its buffer.

For lines I'll add an EdgeKnownBy matrix. Its values are kEdgeUnknown, kEdgeShown for edges drawn with the puzzle, or the number of the clashing click. DrawEveryEdge marks shown edges, but only when it draws the board, not the solution. ColorVertex marks hidden edges on a clash. PlayPuzzle clears both the matrix and the clicks. EdgesKnown moves onto Game, and the status text uses it. A test should fill exactly the reserved count with no allocations, push one more, and check the size and an early click.